The simulator's --picture output can only produce the classic small frame, with its status line in the default language. I want it to be able to render the sharp picture that the exhibit shows full screen on a given screen size, optionally letterboxed, and to put the status line in another language. That way someone can check offline what a visitor would actually see on a particular display or in a particular language.

Today main builds only a PictureBackground, and only inside the onFinished callback, from options.labeledPicture. It passes that to WriteFramePicture, which always draws on the headless classic display. The new options for width, height, letterbox and language now reach SimOptions, but nothing in main uses them. I'll build a PictureStyle once, before the run, holding the background, the screen size, the fit and the loaded status texts. The callback then captures it and hands it to the style overload of WriteFramePicture, which paints the sharp picture when the width is above zero and otherwise falls back to the headless path.

The language catalogue is loaded up front with LoadStatusTexts over CatalogueFolders. That matters because a language that passes the name check but has no catalogue should fail early as a bad-arguments error pointing at --help. It should not surface after a whole run as a picture failure. Building the style even when no picture is requested means an unknown language is rejected regardless. Tests should pin that rejection and its exit code, check that --size produces a PNG of the requested dimensions, and confirm the plain --picture output is unchanged.